On a noisy serial line, a load from the VMU can go wrong in two ways. A screen's value can arrive garbled and still get stored in the document without any warning. Or a prompt can be missed, and the load then fails with only a generic error. Loads should recover where they can by reading the affected screens or sections again a limited number of times. When recovery does not work, the user should get a plain sentence saying which keys, section or value failed and why, so that bad data is never kept without a word.

Today MenuSteps sends a step's keys and waits once. If the stop answer never arrives, or the error answer comes back, or the line drops, the step fails. The only explanation kept is Refusal, and only when a step of Steps was refused. ParseAnswers then passes SavedAnswers to DataManager->LoadData and clears them afterwards. Nothing comes back from the parse, so a value that breaks its rules because a byte was garbled ends up in the document as if it were good.

There are two separate causes. The first is a garbled prompt: the StopAnswer is never matched and Result stays 0. The second is a garbled value inside a screen that otherwise looks complete. The data manager can now report parse faults, each tied to the nearest section that owns a load script, or to none when no such section holds it, and I will use that. For the prompt case I do not want to fail at once. During doLoad or doLoadNoInit, as long as the line is up and the step has a StopAnswer, I send an empty line up to ReadAgainCount times. The device prints the screen and its prompt again, and if SaveAnswer is set I first cut SavedAnswers back to its size before the step, so the garbled print does not stay in the answers. I never do this in a save, because there an empty line could be the answer to a question the device is asking.

For value faults, ParseAnswers collects the faults, clears the answers, and then does up to ReadAgainCount rounds of ReadAgain. Repeating the whole run each time would be slow, so for a tree load I read only the sections that failed, using each section's own script from GetLoadSteps. If a fault has no section, or its section is ParamsNode or has no name, I read the whole tree again with Steps. A run started for a single section (SectionName set) reads its own Steps again. Before parsing a new reading I remove the old node from DataManager->Data, so the new reading replaces it entirely rather than merging with it. When the whole tree is reread from the start node, that node's name identifies what to remove. With no start node and no section name nothing is removed, and I still need to check that this is correct for doLoadNoInit. If MenuSteps fails during a reread, I throw at once using the step's failure text.

The user-facing sentences come from NoteStepFailure. It masks secrets with MaskSecrets and secretCore and shows CR as "<CR>". The text distinguishes a lost line, a reply with the error answer, and a missing stop answer. InitMenu failing gets its own sentence if none was set. Execute clears FailureText at the start. When faults remain after the last round, ParseAnswers throws EParseFaults. The message names the section and the first value, counts any further faults, and says the section was read ReadAgainCount + 1 times. Execute catches this separately, copies the message into FailureText, marks the step as failed, and calls DoResult(true). The header notes that the caller restores what the document held before.

Other code changes with this. The header gains FailureText, ReadAgainCount, and the new private methods. The main window probably shows FailureText on the lines after its usual load-error text. That is why the UI test helpers now match message boxes by their first line and add BoxHolds for searching inside a box.

A test should run a load over a simulated noisy line and pin down the outcome: the data comes back clean, or a box appears naming the garbled value. It must never be kept silently. It should also check that no empty lines are sent during a save.